Shadow hand fingertip links such as "rh_fftip" and "rh_thtip" run the finger abbreviation into "tip". Today they are not recognised as naming any finger, so the fingertips get matched by list order. They should be matched by name. A config that pairs a named fingertip link with a landmark on a different finger should also draw a warning, because that is almost always a slip in the indices.

Right now `name_words` splits a name only into runs of letters and at case changes. So "rh_fftip" yields "rh" and "fftip", and "fftip" is not a finger word. `named_finger` finds no finger, and `match_fingertips` falls back to list order. The existing test even lists {"rh_fftip", "rh_thtip"} as an example with no finger word. I'll split a trailing "tip" off any lower-cased word that is longer than "tip", so "fftip" becomes "ff" and "tip". The size check keeps a bare "tip" whole. "fingertip" becomes "finger" and "tip", which is harmless because "finger" is not a finger word. The old no-finger-word case then needs new names, such as "tip_a" and "tip_b".

I'll also make the lookup public as `finger_named_by`. The reference checks can then warn when a link that names one finger is mapped to another finger's landmark: once per link, skipped when fingers were already matched by list order. Tests should pin down the word split of "rh_fftip" and "fingertip", and the name-based Thumb/Index/Middle/Ring/Little match of the five Shadow tips. They should also check that swapping the thumb and index indices gives two warnings.